Every page request checks that the page lies inside its site root, and that check fully resolves the root path again each time, walking every component even though the root hardly ever changes. This repeated work should go. The answer must still be correct for the folder the root name reaches at the moment of the check. A root that is a symlink moved to a new target must be handled, and so must a root folder renamed with a new folder made at the old name. Pages of the old folder must then be refused and pages of the new one accepted.

Today path_within_root converts backslashes and calls std::filesystem::canonical on the root, then checks is_directory. It then canonicalises the page, checks is_regular_file, and compares the two paths element by element. The root is resolved from scratch on every call, and that walk runs once per page request. I want to keep the work for the page, because every page differs. For the root, I want to skip the full resolution when nothing about it has changed.

My plan is to drop std::filesystem here and use ::realpath and ::stat directly. I will keep a thread_local record of the last root string checked, its canonical form, and the device and inode that form reached. A thread_local record needs no lock. It holds only one root, so a thread that alternates between roots simply resolves again, which is no worse than now. The hard part is knowing when the cached form is stale. Matching the root string alone fails when a link is retargeted. Matching the identity that the root name reaches also fails in one case: a link follows its folder to a new name and a new folder takes the old name. The link then still reaches the same inode, but the cached canonical text now names the stranger folder. So the reuse condition has three parts. The string must match, stat of the root must give the cached dev/ino, and stat of the cached canonical text must also give the cached dev/ino. If any part fails, I call realpath again. I then record the identity by statting the canonical result, not the original name, because the root could be swapped between the two looks.

With both sides canonical and free of symlinks, the containment test becomes a text comparison. The page path must be longer than the root, start with the root's text, and have '/' right after it. That rejects a sibling folder whose name merely starts with the root's name. A root of "/" is the exception: its canonical form already ends in the separator, so every canonical page is inside it and the prefix test is skipped.

Other cases: realpath failing returns an empty string, and I treat that as refusal. The root must still be a directory and the page a regular file, as before. canonical_page now receives the realpath string instead of fs::path::string(). The try/catch stays around the body. The <filesystem> and <system_error> includes go, replaced by <sys/stat.h>. Whether ::realpath and std::free are already reachable through the existing includes still needs a look.

The test should cover three cases in one thread, so the cache is actually in play. First, a symlink root checked, then pointed at another folder: the old target's page is refused and the new one's is accepted. Second, a real folder renamed with a new folder made at its name: the renamed folder's page is refused, and the new one's canonical path is reported. Third, the link-follows-folder case, where the stranger folder at the old name must be refused and the page reached through the link must resolve to the moved folder's path.